The analog-input event registration can be set but not read back. A caller of XanSetAiEvent has no way to ask the library which window and event mask are registered for a device. Code that inspects or restores device state therefore has to track that itself. We want a read-back call, XanGetAiEvent(Id, HWND*, LONG*), on every road. It should report the event mask as the device's driver holds it and the window as the library last recorded it. Passing no window pointer should be allowed.

Today this file has XanSetAiEvent. It sends the mask through sendMask and stores the window in the record's NotifyWindow[kSlotAi] slot, with a notify kind of zero. Nothing lets a caller get either value back. The mask lives in the driver, and the driver is the authority for it. The window is only the library's bookkeeping and is never asked of a driver. So the getter has to split the work. It fetches the mask through the usual setting-row machinery, and it loads the window straight from frame.record().

I describe the mask fetch as a rows::Row, not a hand-written send like sendMask. That way the null check, the per-road front checks and the kernel versus virtual command encoding stay declarative, like the other readings. The mask pointer is argument 1 and gets a null check with code 11390. The window pointer is argument 0 and declared InAddress, so it may be null. Where it is non-null, it receives the loaded window. The kernel route reads kEventMask out of the kAiEvent reply. The virtual route sends kCmdAiEvent with the get flag and reads the mask back.

Because the window is filled in after the row runs, I can't use plain Run. I call rows::Front and rows::Send myself, returning early on any nonzero status. Then I end the frame with both values in hex. The header needs the declaration and a note that the window is the last one set. Tests should cover a few things: a set/get round trip returning the same window and mask on every road, a null window pointer being accepted, the exact bytes and offsets on the kernel and attached roads, and the trace lines with the hex window and mask.